The fuzz harness that feeds arbitrary Logger32 texts through OnLogger32Text and the following intake tick still builds its scenarios by writing straight into the station's old flat variable block: it sets the rig-control flag, clears the MixW-loaded flag and drops the MixW object by hand, then reads the pending spot and attachment from those same fields. The station now keeps that state in separate parts, so the harness no longer fits it. It can also produce states no real run reaches. It should reach every scenario through real start-up and operator actions, so that its guarantees hold for states users can actually be in.

Right now Run starts the bridge, attaches MixW, and then forges the scenario from the switch bits. Bit 1 sets Logger32HasControl, bit 2 zeroes MixWIsLoaded, bit 4 marks the fake MixW dead, and bit 8 resets the MixW pointer. After each tick it checks that DX_SPOT1 is empty. Without the rig, it allows MixW calls only when a spot was pending and MixWAttached() held. The station's state is now split into an intake part and a mixw part, so these reads have to move to intake.pendingSpot and mixw.attached. The writes are worse than stale, though. Setting fields directly lets the fuzzer explore combinations such as a rig handover before MixW is linked, which the program itself cannot reach. A failure there would say nothing about real behaviour.

I want each switch to map onto something a run can really do. Bit 2 becomes "before start-up": only the bridge starts. MixW2 is not attached at that point and the rig buttons are disabled, so rig control is forced off in that case. Otherwise the fake world runs its full start-up-and-link path. If bit 1 is set, the harness clicks the Logger32-takes-rig button, which is how an operator hands over the rig. A detached MixW is now covered by the before-start-up case, so the old bit-8 pointer reset has no separate meaning. Bits 4 and 8 both fall back to marking the fake MixW as not alive, so a failing MixW still shows up in the mix. Bits 16 and 32 keep their meaning: several texts then one tick, and mirroring each text into the frequency box.

The invariants stay as they are. A pending spot must be gone after the tick. The intake timer must be armed exactly when the tick wrote "SAVE" over something else. Without the rig, at most four MixW calls may happen, and only for a pending spot with MixW attached. In the before-start-up case, that last rule now probably forces zero calls, which is exactly what should hold when nothing is linked.

Besides the code, I'll change the header comment from "Timer3" to "intake timer" to match the control's name. The Timer3Armed helper can keep its name here. The fake world probably needs a combined start-and-link helper, and the sibling tests should move to the same button-driven handover.